The "Amp Gain/Comp" tab in the source-sweep window is only a placeholder. It shows a "not available" label, or a note that the test needs a dual-sensor meter, above an empty frame. The amplifier frame beside the sweep graph never draws anything. Users with a dual-sensor power meter and a generator need to run an amplifier gain and compression test from this tab. They want to run it at one frequency or across a frequency range, see the gain and compression results on a graph with a cursor, follow progress, save the results, and see a help picture. The window must not close while a test runs.

Today the fifth tab is built inline in build_tabs. That code creates AmpFrame, Amp_Label and Single_label, hides the frame, and stops there. In build_graph_frame, Amp_Graph_Frame is a bare sunken QFrame that is hidden. SSTab1_Click swaps Sweep_Graph_Frame and Amp_Graph_Frame, then shows Single_label or Amp_Label depending on single_channel. The header already has an amp_stop_requested flag, but nothing runs a test.

I am giving tab 5 real controls. There is a Run_amp_test button and an Amp_Freq_Sweep_Check with start, stop and step boxes. A Show_CompFreq_Graph_Check switches between the gain/compression graph and a versus-frequency view. There are also save and help buttons, gain and compression labels, a progress bar with its label, and a CanvasWidget Amp_Graph inside Amp_Graph_Frame with an Amp_Cursor_Scrollbar. The results go into an amp_rules::Results member, so the header needs the sweep/amp_rules.h include. QProgressBar and QScrollBar need forward declarations. Construction goes into build_amp_tab and build_amp_graph, which keeps build_tabs and build_graph_frame short. I am not growing the inline code, because the tab now has many widgets. Sizing goes into layout_amp_graph, which Form_Resize calls next to place_x_axis_boxes, and Form_Resize then redraws the amp graph.

A single point is taken by do_amp_test. It returns true only when a fresh trace was decoded. To tell that, I add a traces_decoded counter and bump it in extract_graph_data when block.count is above zero. That counter is more robust than testing the buffer contents, because a stale graph_trace would otherwise look like a new reading. A frequency sweep repeats the point. set_amp_controls_enabled locks the inputs while the test runs, and amp_stop_requested lets the user stop it.

Closing needs care. refuse_close_while_busy and closeEvent currently check only run_active_. An amplifier test runs outside the normal run stack, so I track it with amp_test_active and include that flag in both checks. Otherwise the window could close in the middle of a test. SSTab1_Click now shows the sweep frame explicitly when the user leaves the tab. On entering the tab it calls Show_CompFreq_Graph_Check_Click, so the right graph comes up. The existing single-channel label handling may need another look, because it depends on widgets that build_amp_tab now owns. Edge cases include a stop step that does not land exactly on the stop frequency, a step of zero or below, a stop below the start, and a tab opened with no results yet, which no_amp_test_data_label covers.

The simulator also needs work for testing. The bench gets a source_flatness switch so a flat generator gives exact expected gain. The sweep trace reads the CHCFG channel itself, mapping B/A to B-A, and CFUSEL is registered. Tests should check the gain and compression figures against a known amplifier path at a fixed frequency and across a sweep. They should also check that a stop takes effect and that closing is refused while amp_test_active is set.